The Qt view makes a widget for every control when the window opens, including controls that are hidden and may never be shown. Widgets should be made only for what the first frame shows, with the rest made when first shown or asked for. The test helpers must keep working against a view whose widget list can contain empty entries.

QtView's constructor now builds a widget only for each visible control and its containers, through makeWidget, which first makes the container's widget and stacks the new one under the nearest sibling above it that already has a widget. Every other entry in widgets() stays null until its control is shown or widgetFor asks for it. That breaks the test helpers in this file. drawnWithoutThePromise clears WA_OpaquePaintEvent on every widget, renders, then calls apply(true) on each. opaqueWidgets counts the shown widgets that still carry the attribute. Both dereference every entry, so they would crash on the null slots.

I skip null entries rather than forcing every widget into existence. Calling widgetFor from a helper would undo the laziness the tests are meant to exercise. A missing widget paints nothing and so counts as not opaque, which is the right answer for opaqueWidgets. The mismatch checker in another file handles nulls differently: it fails when a visible control has no widget. That pins down that nothing which is shown is ever left unmade.